Today, closing the organiser window with a job that has unsaved edits can lose those edits. This happens whether you use Exit in the menu, the Exit button or the window's close button. New already asks whether to save, discard or cancel, and closing should ask the same. If the job has never been saved, choosing Save should offer a file dialog. That dialog should list job files first and open in the folder of the job opened last. It must never open in the bundled examples folder, because examples open as copies in the work folder. Cancelling that dialog should keep the window open.

New already guards a changed job: it asks Save, Discard or Cancel and only then clears the job. The tests for opening a job pin that down. Closing the window has no matching guard that I can rely on. There are three ways to close: the Exit button, the "&Exit" menu action and the window's own close. If any of them skips the question, the edits are simply gone. The fix is to make all three ask, with the same three buttons New offers, and with text that says the window is closing: "Save the changes before closing?".

I want the three paths to meet in one place rather than each carrying its own prompt. The natural meeting point is the window's close event. The button and the menu action should end in a close, and the close event decides whether to accept. That way a future fourth path, such as a shortcut or the window manager, gets the check for free. Whether Exit currently calls close or something that bypasses the close event still needs a look. If it quits the application directly, it would never ask.

The answers must behave exactly as they do for New. Cancel keeps the window, and this holds for each of the three paths in turn. Discard closes and writes nothing. Save writes into the job's own file when it has one, and then closes. When the job is new and has no file, Save has to go through Save As. If that Save As is cancelled, the close must be refused too. Otherwise "Save" would quietly turn into "Discard". An unchanged job closes at once with no question at all.

The Save As for a new job has a second problem: where it starts. It should open among job files, so the *.TST filter comes first of the two, and in the folder of the job opened last. If the last job came from the bundled examples, it was opened as a copy in the work folder. The starting folder is then the work folder, never the examples folder, since saving into the installed examples is wrong. So the remembered folder has to be set from the copy's location, not from the path the user picked. The code that remembers the last job folder probably records the picked path now; that needs checking in the load path for examples.

There are edge cases. Right after a Save, a New must not ask again, so the changed flag has to be cleared by the save done during close. The window can be shown again after a refused or accepted close, and the state must still be coherent: the description edit still holds the job's text. Saving during close must not leave the window half-closed if the write fails. In that case I would treat it like a cancelled Save As and keep the window.

The test should drive the real paths. It opens a job from a "jobs" folder and edits its description. It answers Cancel three times, once for each way of closing, and checks that each prompt uses SaveDiscardCancel and the closing text. It then saves, reloads the file and checks the edit is there. It clears with New and types into a fresh job, then checks the single save dialog: it is a save dialog, it starts in "jobs", it has two filters with *.TST first, and cancelling it keeps the window. It then checks that Discard leaves the file untouched. Last, it opens an example, then New and Save As, and checks that the dialog does not start in the examples folder.